Extraction on other systems writes every entry, while the launcher on Windows refuses an entry whose name has the shape of the 8.3 short name Windows may give a long name written earlier. A package can therefore unpack differently depending on where it is opened. Extraction should refuse such an entry the same way, with a message naming both entries. It must stay fast for packages with many entries, so each name cannot be checked against every earlier one. The alias rule itself must not change, and the fuzz target should be able to check the new lookup against it.

Right now HasShortAliasShapeOf does everything in one pass. It finds the dot in the alias and checks that the alias is at most eight characters before the dot, at most three after it, has no second dot, and ends its stem in "~" and digits with at least one character before the "~". It then decides whether the long name is a plain upper-case 8.3 name, which gets no alias. Last, it walks the long name, skipping blanks and dots, and compares up to two characters with the alias, ignoring case. Upper-casing is a lambda copied into both this function and IsSafeEntryName.

That shape answers only the pairwise question "is this alias one of that name's?". Extraction needs the question "does this new name alias any name written so far?". Calling the pairwise rule against every earlier entry is quadratic in the entry count, and the entry count comes from the package. I want an index that files each written long name under its kept leading characters. A new name can then be looked up by its own prefix. To build that, I need the rule's parts separately: the prefix length of an alias (0 meaning "not an alias shape"), whether a long name needs an alias at all, and the kept leading characters of a long name, folded to upper case. So I split the function into ShortAliasPrefixLength, NeedsShortAlias and LeadingShortNameCharacters. The count of two becomes kShortAliasKeptCharacters so the index and the rule cannot drift apart. HasShortAliasShapeOf becomes a composition of those parts. AsciiUpper moves to namespace scope so IsSafeEntryName, the index and the fuzz target all fold case the same way.

The behaviour has to stay exactly the same, so I checked the edge cases. NeedsShortAlias returns true as soon as it meets a blank, one of the listed punctuation marks, a lower-case letter or a unit above 0x7E. The old code only set plain83 to false there and kept going to the same final answer, so the early exit changes nothing. The old test on dot count and lengths becomes the return value. When the alias prefix is a single character, only one character is compared. When the long name has fewer kept characters than needed, for example when it is made only of blanks and dots, the old matched == compare test failed. The new code returns false when LeadingShortNameCharacters yields fewer than compare, so the result is the same. Comparing the stored upper-case characters with AsciiUpper of the alias matches the old upper-versus-upper comparison. The fixed kept array is sized by the constant, and compare never exceeds it.

On the extraction side, each written name gets added to the index. Each new name is looked up first, and a hit is refused with a message naming the earlier long name. The counter still advances by the entry's size so progress stays right. Case-insensitive collisions are a separate matter: a map keeps the first spelling written.

The fuzz target should split each input into an alias half and a long-name half. It should put the long name into an index and assert that the lookup agrees with HasShortAliasShapeOf. The exception is when the two halves are equal once folded; that case is probably handled apart by the index and belongs to the case-collision path.

Tests should pin down that the pairwise rule gives the same answers as before on the boundary cases. Those are an eight-character stem versus nine, a three-character extension versus four, a second dot, a "~" with no digits, a one-character prefix, a long name of only blanks and dots, and an upper-case 8.3 long name. Tests should also check that the extractor refuses an aliasing entry written after its long name and accepts it when it comes first.